Each tile store turns a pixmap into bytes on its own before saving it. Tile encoding should have one shared home next to tile decoding. A failed encode should come back as empty data that callers can check, so no store writes a bogus tile.

TileImage already covers the read side. decode hands the device to BoundedImageReader::tiles(), and toPixmap converts an image and returns a null QPixmap for a null image. There is no write side. The file-backed and database-backed stores probably each open a QBuffer and call QPixmap::save themselves, which is why they pull in QBuffer. I want a single function here that takes a pixmap and a format name and returns the encoded bytes. The callers can then drop their own buffer handling, and the QBuffer include moves into this file.

The function opens a write-only buffer over a QByteArray and saves with quality -1, Qt's default. If save fails, it returns an empty QByteArray, not whatever partial bytes were written. That gives callers one clear failure signal, an empty result, which they can refuse to store. A null pixmap, or a format with no writer plug-in, should fall into that path. The callers in the stores still need to be switched over and checked for how they treat an empty result.

Tests should check three things. A PNG round trip through encode and decode keeps the pixmap's size. A null pixmap gives empty bytes. An unknown format name also gives empty bytes.